Timed waits are tied to a calibrated busy-loop count, so their length depends on the machine's speed and on that calibration. Long waits also build up lateness, one unit at a time. Waits should last a fixed length of time instead. The operator's pauses should run on a real clock even when the card's clock is virtual.

Right now `wait_units` calls `timed_wait` n times, each with `timing.count.delay_1ms`. That makes `delay_1ms - 1` passes of the clock's busy loop, measured against `clock_reference`. A unit therefore lasts however long the calibration says it does. On a real clock, each of the n short waits can also come back late, and those late bits add up. I am dropping the loop-count model and giving each unit a fixed length, `kUnitNs`, which is one fiftieth of a BIOS tick. The whole of n units becomes one `wait_ns` call with a single deadline, instead of looping n separate waits.

`Timing` now has a second clock for the operator's pauses. So `wait_units` and a new `operator_wait_units` share one helper that takes the clock to use. For n <= 0 it still waits nothing. The n × `kUnitNs` product is computed in 64 bits.

The callers that used `timed_wait` with `count.delay_*` will need to move to the new fixed delay lengths. Tests should check that a wait of 200 units moves the virtual clock by exactly 200 × `kUnitNs`. They should also check that pulse widths equal the algorithm's length plus one bus write.